The run-length and record-numbering tests check built data sets with their own read-back helper, which walks root pages and chains by hand. That duplicates work the kv884-check library already does, and it never proves that a built set is actually sound. I want these tests to build a set and hand it to the checker, so they assert soundness and read the layout counts from the check report. I also want the helper-based read-back dropped here, and the overlapping tests folded together so each property is pinned in one place.

Today this file uses a test helper, BuiltSet, to inspect what buildDataSet writes. A local function, usedRootEntries, reads a kind's root page text and counts the entries in use. Two separate tests build sets with no run length given. The first uses 201 synthetic holders on pages of two. The second uses 10000 holders on pages of 100 and also checks the page count of 404. Each then asserts the chosen run length, the root entries per kind and the chain contents. That covers counts only. A chain with the right length could still be out of key order, or hold keys that do not match their data records, and nothing here would notice.

The checker library already answers that question. DamageTest and the builder tests use checkFolder, and the returned CheckReport has sound(), per-kind KindCounts with rootUsedEntries and chainLength, and keyIndexFile.records for the page count. So I'll build with buildDataSet, run test::checkFolder on the folder, require report.sound() (printing test::describe on failure), and read the counts from the report. This is better than improving BuiltSet: the checker is the tool users rely on to validate a set, so passing it is the real contract. Keeping a second reader in the tests would just be a parallel implementation to maintain. With this done, the include of tools/built_set.hpp and usedRootEntries can go.

The two default-run-length tests differ only in numbers, so I'll merge them into one loop over a small Case struct: holder count, runs per page, expected run length, root entries and pages. SCOPED_TRACE names the holder count. For 201 holders on pages of two, the run length is 2 and each root names 51 leaf pages, so the page count is 4 + 4 × 51. The old test didn't check that, and now it can. For 10000 holders on pages of 100, the run length is 1, there are 100 root entries, and there are 404 pages. I'll generate both sets with syntheticHolders(…, 5, …). The old large case passed 6, but that argument shouldn't change the layout counts being asserted. The old large case also checked that the chain held 10000 distinct detail records. A sound report with chainLength equal to the holder count should imply that, assuming the checker rejects repeated records as cycles. I'll look at the checker to be sure.

The refusal test, where 201 runs of one on pages of two must fail naming "smallest run length that fits is 2" and write no 8801.sin, belongs with the command tests. There, the error cases already exit with 1, and I can assert in one table that nothing is written for each of them. So it leaves this file and moves into that table.

In the record-numbering group, FirstInEveryOrderOnlyWhenAllFourAgree is a small check on firstInEveryOrder, which is what the Record999999 test relies on. I'll fold it into that test, reusing one array and changing its last order to show the nullopt case. In the detail-numbers test I'll drop the check that the 1000 numbers are distinct. The builder tests now demand a sound check, which should catch duplicate detail numbers through broken chains. That probably covers it, though I want to confirm the checker really flags a detail record reached twice. The test still pins down determinism for a seed, a different shuffle for another seed, and fewer than 20 numbers left in place.

Edge cases: a loop over report.kinds is vacuous if kinds is empty, so the sound() assertion and the page-count check carry the weight there. It's probably worth confirming that kinds always holds four entries. The file's header comment should also say that it now covers record numbering as well.